`pgrtool script` can only print the program tree of a script (`--tree FILE`). There is no way to compile and run a script from the command line and see what it computed, so checking engine behaviour means writing a host program. I want `pgrtool script FILE` to compile and run the script, with `--print NAME...` listing globals to show afterwards as `name=value`. Units named in `uses` clauses should be found next to the script. Compile and run errors should go to stderr as "message at line:col" and exit 1. The language should come from `--lang` or the file extension, as for `--tree`.

Today the verb parses only `--tree` and `--lang`. Any other argument is an "unknown argument". If no tree file is given, parsing fails with "nothing to do: give --tree FILE", and `runScript` always ends in `printTree`. The file-extension mapping in `languageForFile` (cpp, js, vb, otherwise PascalScript) is local to this file. The header comment already expects more modes beside `--tree`, and running a script is the obvious one.

I plan to treat the first bare argument as the file to run. `--tree` and a run file are mutually exclusive. I check that with `treeFile.isEmpty() == runFile.isEmpty()` so that giving neither and giving both are both usage errors, with the message "give either FILE or --tree FILE". A second bare argument falls through to the unknown-argument branch, which suits me. `--print` takes names up to the next `--` argument and needs at least one, otherwise "--print needs a name". I considered a comma list or repeating the flag, but a run of names reads naturally. It breaks for a global whose name starts with `--`, which scripts can't declare anyway, and for a FILE given after the names, which is taken as one more name. The usage text and the verb's help both get the new synopsis.

`runFile` reads the file as UTF-8, turns CRLF into LF and splits into lines. It sets the syntax type from `--lang` or the extension, then sets `OnGetUnit` so that relative unit names resolve against the script's absolute folder. If a unit can't be opened I leave `unitText` empty. The engine then probably reports a compile error of its own rather than the tool guessing one, but that needs a look. A failed `Compile()` prints `ErrorMessage at ErrorPosition`, plus " in unit X" when `ErrorUnit` is set. A `ScriptError` thrown from `Execute()` is reported the same way from its message, position and unit name. Both exit with `ExitInputFault`. Unreadable input keeps the "cannot read" wording.

For `--print`, I look each name up with `FindLocal` so that only the program's own globals count. A missing name gets "no global named X" on stderr. The other names still print and the exit code becomes the input fault. The value text and engine setup (analyser plus library modules) belong in a small shared helper. I'll move `languageForFile` there too, along with `setUpScriptEngine` and `scriptValueText`. The tests' `valueText` already promises the same form as `--print`: strings as-is, Null as "Null", one-dimensional arrays as "[a, b]". Keeping one definition stops the two drifting apart. I also need to confirm that `printTree` still reaches `languageForFile` through the shared header once it leaves this file.

Other work is moving alongside this: `TkxScript` gains class-member and object-class hooks and a public `WrapExpression`, and the analyser's program builder is taking shape. The run mode is what exercises all of that end to end. So it has to use the public API the way a host would (`SetSyntaxType`, `SetLines`, `Compile`, `Execute`) and not reach into the analyser.

Tests should pin down the argument rules: neither or both modes, an empty `--print`, a second file. They should cover `name=value` output for a string, a Null variant and an array, and the exit code and stderr line when a global is missing. For errors, a syntax error should show "message at line:col" with exit 1, a run-time error should carry its position, and an error inside a unit should carry " in unit". Finally, a script with CRLF line endings should report the same positions as one with LF, and a `uses` unit sitting beside the script should load when run from another working directory.